Two things bother me in the decode thread and its tests. When a decode is asked to drop more output than the file produces, no progress is ever reported, so whoever listens never learns where the run ended or what the total was. Even a run that drops everything should report its final position. Separately, the check that an absurd sample rate is refused within a second times the whole child process, including its startup. On a slow or busy machine it can fail even when the decoder refuses the file at once. It should time only the decode.

Right now `emitProgress` in the decode run stays silent while `m_skipLeft` is above zero. That is the right behaviour during a run, because progress should only start once the dropped output is behind. But `exec` calls the same `emitProgress` at the end, after `m_total` has been settled. So if the skip covers the whole output, the final report is swallowed too and the listener gets nothing. I'll give `emitProgress` an `atEnd` flag, false by default, so the other call sites keep their behaviour, and pass true only from that end-of-run call. The alternative would be to clear `m_skipLeft` before the final call. That would change state that the later flush and resampler drain still read, so I prefer the flag.

This makes `outputSkipContinuesExactly` stricter. Today it tolerates an empty report list and only compares the last `cur` when there is one. Its upper bound, the full count minus `skipBytes / 32500`, can also fall to zero or below when the skip is large. With the final report guaranteed, the test should require at least one report and always compare the last `cur` with the full run's. The bound needs a floor of one so a large skip does not contradict that required report.

For `absurdSampleRateRefusedQuickly`, the parent starts a `QElapsedTimer` before `child.start` and reads it after `waitForFinished`. That interval includes launching the test binary again and starting Qt, and none of that is the decoder's cost. The child already prints its peak RSS, so I'll time `decode` inside `decodeOne` with its own `QElapsedTimer` and print the milliseconds as a second line. The error text moves to the third line. The parent then needs at least three lines, reads `ms` from the second line, and compares the message on the third. The 1000 ms and 100 MB limits stay as they are.

What the tests should pin down is this: a resumed run always ends with a report at the full run's final position, and the refusal time covers the decode alone. I should also check whether any other code parses the child's output, since that output now has three lines.